The screenshot tests write pictures for a person to look over when KV_TANK_SHOTS names a folder. Today they cover only the field on the grid, the chase camera with rear hull and turret hits, and the tank driven into the lake. Several newer visual features have no pictures at all: the shine on the own hull's upward faces, cloud shadows on the ground, plain and electro mines on the road, and the chicken flock, both standing and running from a tank. I want a set of pictures that shows each of these clearly, each from a camera placed to frame it well, so the art can be judged by eye.

The existing screenshot test starts the England race, runs frames and writes the window as PPM files. It relies only on the game's own chase camera. That serves for damage and the lake, but the shine, the cloud shadows, mines and chickens each want a particular viewpoint. The hull's top shine shows best from above. Cloud shadows want a high view and a low view of open ground. Mines are small and lie ahead of the tank. The chickens sit away from the grid.

So I need a way to put the camera anywhere for one frame. set_view_camera takes a position and an sMatrix, so I'll write a small look_from helper that builds the matrix from a position and a target. It takes the forward vector from the difference, normalises it, forms right as (f.z, 0, -f.x) normalised, and takes up as the cross product f × r. The rows go into 4096-scaled integers. The right vector degenerates for a straight-down view, where f.x and f.z are both zero, so none of my cameras looks exactly vertically. Each one keeps some horizontal offset from its target. I'm assuming the next rendered frame honours the override. The shine_front shot followed by a plain frame for chase.ppm probably relies on the game's camera taking over again. That is worth checking when I look at the pictures.

Placing cameras relative to the tank needs a second helper, tank_point. It turns right/up/ahead offsets in tank units into world coordinates. It uses the rows of kv.world.matrix and divides by 4 to go from 4096-scaled rows to 1024-per-unit world coordinates, and adds phys_pos. The mine, shine and cloud cameras are all built from it, so they follow the grid position whatever the seed.

For the chickens I take the flock's location from the sample course plan: sample_plan(80) and sample_plan(40), scaled by 1024. I'm inferring that these are the flock's x and z, and that should be checked against the sample tool. ground_height gives y. I take two shots while no tank is near, one wider and one close at head height. Later I move the tank twenty units west of the flock, clear its velocity and send MSG_PLACE_TANK. After twenty frames the flock should be running, and a camera to the side captures that. The run shot comes last because moving the tank upsets every tank-relative camera after it.

Mines are laid by calling drop_mine with the third argument alternating 0 and 1. I take that argument to select plain or electro. Because the mine drops at the tank's position, I move phys_pos temporarily to points eight to twenty units ahead, alternating left and right, then put it back. Two frames let them appear before mines.ppm, and a low camera beside the road gives mines_near.ppm.

The new test skips unless KV_TANK_SHOTS is set, like the existing one, so it never fails CI on looks. Its only hard checks are that the level loads and the player tank exists. It uses seed 7 so the pictures repeat. The correctness checks belong elsewhere, in tests that pin the models, the blob and cloudy surfaces, and the highlight records. This test is purely for eyes, and I'll extend the header comment to list the new pictures. I need the cmath, ground, render and mine headers.